Masking of provisioning-reply secrets before they reach the traces only handles the plain form of the password and encryption-key elements. The same element written with attributes, extra whitespace, a namespace prefix or different letter case, or with markup, CDATA or comments inside, can still leave the value readable in the trace. Every form of these elements should have its whole content replaced by the mask. Look-alike tags, self-closing elements and tags inside comments should stay unchanged.

MaskReplySecrets replaces the content of test-password and encryption-key elements with eight asterisks, and a reply cut off after the opening tag is masked to the end. It probably finds the opening and closing tags as literal strings. That breaks as soon as the tag carries attributes, trailing whitespace or a newline, a prefix like ns:, or different case. It also breaks when a quoted attribute value contains '>', or when a comment or CDATA section inside the element contains what looks like the closing tag. Extending the literal search with more patterns would keep missing forms. So I want a small scanner instead. It should step through the markup, skip comments and CDATA, and read a tag name up to its boundary. It should honour quotes inside a tag, compare the local name without case, and count nesting of the same element so the whole outer content goes.

Several edge cases need care. A self-closing element has no content and stays as written. A name that only starts with test-password, such as test-password-hint, must not match. A tag inside a comment outside any element is just comment text. A reply that ends inside an unclosed opening tag gets the mask right after the tag name, keeping nothing of the attribute text. The test should pin each of these as input/output pairs, reporting the failing input. The existing expectations, including the truncated-content case, should keep passing unchanged.